When splitting a file into pieces, a piece whose close fails after its bytes were written is still treated as good. Its data may never have reached the disk, yet the row can be counted as split and the source may even be deleted. Such a row should fail with the reason the close gave, and everything it made should be taken back, leaving the tree as before.

The split task already handles a full disk: a row that fails there removes its pieces and folders, and the tree matches its earlier state. Close is different. The code writing a piece most likely checks its writes but treats the close as a formality, ignoring what the OS interface returns. On some filesystems, though, errors such as EIO only show up at close, so a piece that "closed" badly may not hold its bytes. With deleteSource on, that risks losing the only good copy. I want the close result checked like a write: on failure, record the row's path and the reason from SystemErrorReason of that errno, mark it kSplitFailed, and run the same take-back path the full-disk case uses. Reusing that path is better than a separate cleanup, because the rollback of pieces and created folders is already right there. A failed close still releases the descriptor, so I must not close it again.

The test should run both with and without deleteSource, inject EIO on Close through FaultyPosix, and split a ten-byte file at position 4. It should pin the row status, the one failed path, the failure reason being SystemErrorReason(EIO), no reported pieces, and a tree identical to the copy set aside beforehand, so the source is neither lost nor left beside leftover pieces.